The memory benchmark, like the other spooler benchmarks, carries its own copy of the station setup: the backend availability check, the "skipped" and "start-up failed" table rows, and starting the window with polling stopped. The copies drift apart. All benchmarks should start a station the same way and report an unusable backend identically, with the memory table's rows unchanged.

Right now main asks dbtest::BackendAvailable and prints a skipped row padded with two empty cells. It builds a Station on the stack, calls WriteDefaults and StartStopped, and prints a start-up failed row if the window is Terminated. The timing benchmark does the same with Start plus a timer check, and the history benchmark with Start and stopping the timer by hand. I'm moving all of this into the shared benchmark support as one helper that starts the window, checks both Terminated and Polling, stops polling, and returns the Station and the window. The difference between the tables is only the trailing empty cells, so I pass them in. Here that is " | |", which keeps the rows identical to what the format strings print today.

The old code owned the Station by value. Now it lives behind a unique_ptr, so I take a reference to it, and I take a raw Tmain pointer so the loop body can stay as it is. A failure now also covers a window that comes up without polling, which StartStopped never checked. The include moves from app/_main.h to app/MainWindow.h. A run should show the same table for an unavailable backend and the same memory rows for an available one.